The two compact handles for shared calendar sets, factors_ref for period factors and symbols_ref for money symbols, are written out twice. Apart from the set type and the width of the stored number, they are the same class. Their constructors and get() in the source file are copies of each other too, each calling its own table accessor. Any fix or addition has to be made in both places and can drift. I want one shared definition behind both names, so existing users keep writing factors_ref and symbols_ref unchanged, and behaviour, sizes and table limits stay exactly as they are.

Today the header declares factors_ref with a uint16_t id and symbols_ref with a uint8_t id. Each has the same constructor from a pointer, get(), the implicit conversion, operator* and operator->. In the source file, factor_sets() and symbol_sets() return the two process-wide tables. Each constructor maps a null pointer to 0 and otherwise narrows cached_id against its own table. Each get() indexes its table with at(id_). The only differences are the set type, the id type and which table is used. Both copies live there just because nothing picks the table from the type.

My plan is one class template, set_ref<Set, Id>, with factors_ref and symbols_ref as aliases so callers see no change. For the template to reach the right table, I turn the two accessors into overloads of table_of taken on a null pointer of the set type, and add a small sets_of<Set>() that dispatches. A trait specialisation could do the same, but overloads keep each table's static local where it already is, with its defaults: number 0 for both, and the "." "," "$" set at 1 for symbols. The member definitions stay in the source file. I explicitly instantiate the two specialisations there and declare them extern in the header, so the table internals remain private and other files don't try to instantiate them.

The edge cases must hold exactly. A null pointer still gives id 0, and the narrowing cast now goes to Id, so the widths stay 16 and 8 bits. default_period_factors, no_money_symbols and workbook_money_symbols just switch to sets_of. I also fix the cache comment's wording. Tests should check that a default-constructed ref and a null ref both resolve to the defaults, that a round trip keeps the set, and that sizeof of each alias is unchanged.